Players sensitive to flashing have no way to calm the CRT overlay. Today the grain and noise change every frame, the jitter re-seeds 12 times a second, the interlace fields swap, and the picture's brightness flickers in both the vector composite and the CRT pass. The overlay needs an option for less flashing: noise and jitter renewed only a few times a second, no field swapping, no flicker, and the picture otherwise unchanged.

Right now `runVector` feeds `compositeFlicker(nowSec)` and the raw `nowSec` into every composite program. `runCrt` passes `nowSec` as the time uniform and takes `crtTimeTerms(nowSec)` for the jitter seed, the field, the band drift and the flicker. The shaders draw their noise from that time, so the grain changes every frame. The jitter seed steps at `floor(t*12)`, and the field and flicker keep swinging. The cleanest fix is on the CPU side, in what the shaders are fed, so no shader has to change. I plan to add a `m_reduceFlashing` member with a setter on the overlay. `crtTimeTerms` gets a `reduceFlashing` parameter that defaults to false, so existing callers behave as before. With it set, the seed is floored at three renewals a second, the field and flicker go to zero, and `bandDrift` stays `t*0.08`, so the rolling band keeps moving. A `noiseTime` helper holds the time uniform for a third of a second, so the grain still looks alive. In `runVector` the flicker becomes exactly 1.0.

The test should step 60 frames at 60 Hz and count distinct values. Without the option that is 12 seeds, 2 fields and 60 noise times, plus some flicker. With it, that is 3 seeds, 1 field, 3 noise times and zero flicker, and the band drift matches in both cases. I start at t = 100 so the floors line up on whole seconds.